A stop request is not honoured while one big layer is being exported. Once a layer starts, its colour conversion and PNG encoding run to the end, so cancelling a large document can hang for a long time on a single layer. I want a long conversion and a long PNG encode to notice a stop, give up, and report "stopped" rather than a write failure. Files that are not stopped must stay byte-for-byte what they are today. The "could not be encoded" error should also name the layer's file where it actually goes, including its subfolder.

Today `ColourConverter::Convert` walks every pixel with no way out. Its only failure is missing scratch memory, and `EncodeLayer` turns any false from it into `kWriteFailed`. The stored-colour path and the CMYK formula path are plain per-pixel loops over width times height. `EncodeLayer` looks at the stop flag only after conversion, and the PNG encoding probably hands the whole image to libpng in one go. On a big layer, a stop set early has to wait for both steps to finish.

For conversion, I give `Convert` an optional `const std::atomic<bool>* stop`, defaulting to null so other callers stay as they are. `ConvertStored` and `ConvertCmykFormula` return a bool and check the flag with a relaxed load, but only when k is a multiple of 16 × `kChunk`. That keeps the check out of the inner loop but still catches a stop within a bounded number of pixels. Because k = 0 is such a multiple, a flag that is already set stops at once. Once conversion returns false, `EncodeLayer` reads the stop flag to tell a stop from an allocation failure, and reports `kEncodingStopped` or `kWriteFailed`. I also update the header comment so false covers a stop.

For encoding, the way to give libpng a place to stop is to write the rows in batches and look at the flag between them. The risk is that batching changes the output. libpng's row-at-a-time writing should give the same stream as one `png_write_image` call, but I want a test to prove it rather than trust it. While here, I fix the failure message in `RipJob::ExportLayer` so it names `folder + stem`, not `outputFolder + planned.files[0]`.

The test builds a reference with a direct libpng writer: RGBA, depth 8, no interlace, an sBIT of 8 on every channel, then `png_write_image` and `png_write_end` into an `OutputBuffer`. It encodes the same raster through `EncodePng` with format {6, 8}. The size is 37 by 101, so batches do not divide the rows evenly and a short last batch is covered. The raster holds varied bytes, not a flat pattern. The test checks that the sizes match and every byte is equal. It then calls `EncodePng` with the stop flag already true and expects `kEncodingStopped`. I put it in its own `peelbox` namespace block after the existing GIF tests, and add includes for png.h and the export headers.